The same UTF-8 lead-byte length rule is copied by hand in several places, including a private helper used to build an application title from a file name. These copies should be folded into one shared routine so they cannot drift apart.

This file has its own anonymous-namespace SequenceLength. It maps a lead byte to a sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. ApplicationTitleFromFileName uses it to keep the stem's first character whole and lower-case the rest via platform::LowerCase. The same mapping also appears as a ternary chain in the writer's truncation code and in CharLengthAt in the property storage code. I am adding Utf8LengthFromLead to the shared text header next to a new DecodeUtf8, with the identical mapping, and dropping the local copy here. The full decoder would be too strict for this purpose. The title code only needs to know how many bytes to keep, and the std::min against stem.size() still guards a truncated trailing sequence.

Behaviour should stay byte-for-byte the same. The mapping is unchanged, and stray continuation bytes still count as length 1. This file probably gets the declaration through an existing include of the text header, which I should confirm. A test should cover an accented first letter, a four-byte first character, a stem shorter than its lead announces, and a leading continuation byte.